The profile model reports a bad number by throwing an exception, for example when an attribute's text like "abc" cannot be read as an integer, or when a stepper is pressed on such a text. The error is only reported because something further up happens to catch it. We want these failures returned as ordinary outcomes that callers must check and show to the user, with the same messages as before. Separately, stepping an attribute whose text is the largest or smallest integer should clamp to the stepper's range, not overflow.

Today toInteger throws Error("'<text>' is not a valid integer value") when the text is not a whole integer. setAttributeText stores the new text and emits changed() first, and only then, for Health and the experience level, reads the number to apply the floor, so a non-number throws after the field already shows it. step calls attributeValue, which throws the same way, adds delta in plain int, clamps to the maximum or to 15/0, and hands the result to setAttributeText. The Error class exists to carry these and other messages, such as a file that cannot be opened, to the window's top-level handler.

I am replacing the exception with platform::Result<int> from toInteger and platform::Status from setAttributeText and step, and removing Error from the header. A typed return makes every caller decide what to do with the failure. A catch-all at the top would hide which actions can fail. The ordering in setAttributeText stays deliberate: the text is kept, changed() is emitted, and then the failure is returned. I am updating the comment to say so. step checks the current value before doing anything, so a non-number leaves the text untouched and returns the failure.

There is also an overflow hazard. attributeValue can legitimately return INT_MAX or INT_MIN, for instance from a preset, and adding ±1 in int is undefined. I widen to long long before adding and clamp with std::min<long long>/std::max<long long>. The clamped result always fits in an int, so converting back to text is fine. Stepping down to 0 on the experience level still relies on the floor rule lifting it to 1.

Every caller that used to catch Error now has to check the returned status. That includes the presets reader and the profile read/save functions, and probably a path that shows the failure in a box. Tests should pin down several things: the message text for a non-number, that the text is kept and changed() fires, and that step on a non-number changes nothing. Stepping up from INT_MAX should clamp to the maximum. Stepping down from INT_MIN should clamp to 15 for Health and to 1 for the experience level.